Both design-opening benchmarks repeat the same setup: show the input window, wait for it to be exposed, then open and paint the design. Because the copies sit in two places, they can drift apart, and a benchmark may end up measuring a different setup than intended. Give both benchmarks one shared setup step. The measured behaviour and the "design did not open" skip must stay as they are.

BM_OpenDesignIntoOpenWindows and BM_OpenDesignAtStart each call input.show(), then QTest::qWaitForWindowExposed(&input), then openAndPaint(keeper, drawing, path). They skip with "the design did not open" if either step fails. Alongside this, the message text for opening failures is being gathered into one place in the keeper code, so this benchmark file is getting the same tidying. I will add a small helper next to openAndPaint, probably named showAndOpen, that takes the input form, the drawing, the keeper and the path. It shows the input window and returns the exposure check and-ed with openAndPaint. Each benchmark then makes a single call.

The short-circuit has to stay. If the window is never exposed, openAndPaint must not run, which matches the current negated-or condition. In BM_OpenDesignAtStart the setup sits inside the loop, so the helper runs on every iteration exactly as the inline code does now. The timing behaviour stays the same, and the skip messages and early returns stay the same. No test is needed beyond confirming that both benchmarks still build, run, and skip cleanly when a design fails to open.